Saving a search log as UTF-16 first builds the whole converted file in memory. A large collection's log can reach hundreds of megabytes, so that buffer is expensive. The file should be written while it is being converted, and it must keep the same all-or-nothing atomic replacement it has today.

Right now, WriteFileAtomically on Windows takes one finished string. It writes that string to a temporary file with a single WriteAll, flushes, closes and then replaces the target. The POSIX version does the same thing with fsync and rename. So every caller has to hold the entire file in memory first, and SaveLinesUtf16 builds a buffer of roughly twice the line bytes to do it. I want an overload that takes a producer. The producer gets a sink, and each piece it passes to the sink goes to WriteAll on the open temporary handle. The string overload can then just hand its content to the sink in one call, so existing callers keep their behaviour.

This has to be done on both platforms, and the header needs to declare PieceSink. If the producer throws, the exception has to take the same path as a failed write, which leaves the old file and removes the temporary one. Empty pieces, an empty producer, embedded NUL bytes and multi-megabyte pieces should all come out joined exactly. The tests should cover all of these, along with a producer that throws after writing some data: the old content must remain and no leftover file may be found.